The mipmap downsampling filter runs at about half the speed it should when the project is built with g++ at -O2. The four-lane vector code is meant to keep its working values in registers. At -O2 the small fixed-count loops over lanes, source texels and channels stay rolled, so the vectors are spilled to stack arrays instead. I want the filter to run at full speed at any optimisation level with g++. The per-texel results must stay exactly as they are: every lane should still do the same operations, in the same order, as a texel filtered on its own.

Today, filter_level processes four destination texels at once using Float4 vectors. For each group it fills a 4×4 table of source pointers, one row per 2×2 source texel and one column per lane. It gathers alpha and linear-light colour through the to_alpha and to_linear tables into std::array<Float4, 4>. It accumulates total, sum and plain across the four source texels, and then encodes three channels plus alpha per lane. All the inner loops have small constant trip counts: 4 for lanes and source texels, 3 for channels.

The slowdown comes from g++ at -O2 leaving these loops rolled. The loop index then picks an element of a, lin or v at run time, so those arrays have to live in memory. The vectors go through the stack instead of staying in registers, and the filter runs at roughly half speed. Once the loops are fully unrolled, every index is a constant and the arrays scalarise into registers.

I could unroll by hand, but that repeats the gather and accumulate lines many times and hides the one-to-one correspondence with the scalar texel path. I could also raise the optimisation level or add per-function optimise attributes, but that depends on the build settings and isn't portable in intent. A `#pragma GCC unroll N` on each fixed-count loop, with N equal to the trip count, keeps the source readable and gives the guarantee at any optimisation level. These pragmas go on the pointer-setup loop over j, the alpha gather, the total accumulation, the channel loop with its nested gather and sum loops, and the three-channel encode loop. The final per-lane output loop runs `lanes` times, which varies at the ragged right edge, so I leave it alone. The pragma does not reorder any arithmetic, so the results are unchanged. Compilers other than GCC and Clang probably just ignore or warn about the pragma, which still needs a look in the build flags if warnings are errors. I'll also write a comment saying why the pragmas are there, so nobody removes them as noise.

Tests should pin down that the output is bit-identical to before. That means covering widths that are not multiples of four, so that lanes is less than 4, and odd source sizes where the clamping of x0 and x1 against sw − 1 applies. It should also cover fully transparent texels, where total is not greater than zero. The speed gain itself is better checked with a benchmark at -O2 than with a unit test.